Opening the Collections tab on a profile that holds tens of thousands of items is slow. Working out which items still need adding to the list costs time that grows with the square of the list's length. Stale saves with many unknown item ids make it worse: every unknown id gets its own log line, and that line carries the whole id however long it is. The refresh should take time in proportion to the list sizes, with the same result as today, duplicates included. Unknown items should be reported in one short, bounded log line per refresh.

Today `planCollectionRefresh` copies `items` into `toAdd`. For every shown id it runs `std::find` over `toAdd` and erases the first match. That is a linear search plus a linear erase for each shown id, so a big profile costs quadratic time. If a shown id has no remaining copy, the plan becomes a rebuild with `toAdd` set back to the full `items`. The meaning is a multiset difference that keeps order: each shown id uses up the earliest remaining copy of itself, and whatever is left, in `items` order, gets added.

I want the same result from a single pass over each list. I'll count the copies of each id in `items` in a map keyed by `std::string_view`. Both vectors are const references that live for the whole call, so the views stay valid. Walking `shown`, I decrement the count for each id. A missing id or a count already at zero means a rebuild, and I return straight away with `toAdd = items`. I also record how many copies of each id were taken. A final walk over `items` skips that many leading copies of each id and pushes the rest. Taking the earliest remaining copy each time is the same as skipping the first k copies, so the order and the handling of duplicates match the old loop. I also move the `toAdd = items` copy into the rebuild branch, so the common path does not copy the list first and then throw the copy away.

The collection pane currently filters unknown ids with `remove_if` calling `findItem`, which logs once per id. I'll add a helper that takes the list by value, removes the unknown ids, and logs one line with the count and a short sample drawn from the names helper. The pane then calls that helper instead. `findItem` itself should cut its id with `VQ::logExcerpt` so that one huge id cannot flood the log.

A test should pin down several cases. Duplicates in both lists should give the leftover copies in `items` order. A shown id missing from `items`, or shown more often than it appears there, should give a rebuild with the full list. Either list being empty should give a rebuild. A large list should finish quickly. Several unknown ids should produce exactly one log line.